The analytics session does not know how the app's life ends, or when it goes to the background and comes back. Every exit looks the same, so a crash cannot be told apart from a normal quit. The session should hear about activation changes and about a clean shutdown, while a crash exit is left for the next launch to report.

Right now the destructor of GameApp only calls m_analytics->endSession() and then tears analytics down. The crash path in update catches a lang::Exception, logs "Game crashed", sleeps and rethrows. Nothing tells analytics that the exit was normal, and activate only forwards the state to framework::App and m_gameLua, never to m_analytics. I want a m_crashed member, initialised to false and set in that catch block before the log. The destructor calls willTerminate() only when no crash happened, and after a crash it skips the call so the next start can see the session as abnormal. endSession still runs in both cases.

In activate, m_analytics may not exist yet, or may already be reset, so I guard it. Then I call didBecomeActive or willResignActive depending on the state. The header needs the new bool and a comment. I should also check that the analytics interface really offers those three methods. A test should show that a normal shutdown calls willTerminate, that a rethrown game exception suppresses it, and that toggling activate calls the matching analytics hook.